The consistent-export test runs a writer that keeps invoicing during an export, but it only covers InnoDB with a user who may lock tables, and MyISAM with and without that right. An InnoDB office whose database user cannot lock tables is not covered. Such a user still gets a consistent snapshot, so the export should neither warn nor produce a file with half-written units while the office keeps saving. I want the suite to prove this for that case too, so it cannot regress unnoticed now that exports read ahead on a second connection.

Right now the test treats `mayLock` as the only switch. When it is false, the writer thread writes nothing and the wait for the first five rows is skipped. Both checks then expect the "Aviso: as tabelas configescritorio, clientes, series, " text on stderr and the "não permitem uma leitura consistente" sentence on stdout. That is only correct because the one case without lock rights is MyISAM. Without locks, MyISAM tables change while they are being read. InnoDB tables are read from a snapshot whatever the user's rights.

This matters more now. A read-ahead view briefly holds READ locks through a third session so that a second connection starts its snapshot at the same moment. A user who may not lock tables falls back to reading on one connection in the same snapshot. The database-level test checks that path: no reader, kind `kSnapshot`, and an empty warning. The export as a whole still needs a check for it, with a real writer running concurrently.

I plan to add an `innodb_sem_lock` instance, `{false, false}`, to the parameterised suite rather than writing a separate test. The writer setup and the per-unit invoice-and-receipt count are exactly what this case needs. Keeping `mayLock` as the switch would be wrong, because a lock-less InnoDB case would then skip the writer and expect a warning. So I'm giving `EnquantoFatura` a `Warns()` that returns `myisam && !mayLock`, with a comment explaining the rule. The writer loop, the start-up wait and both message expectations should use it. That way, "warns" and "writes nothing meanwhile" stay defined in one place.

Edge cases: in `myisam_sem_lock` the writer loop still exits at once and `antes` stays 0, as before. In the new case the writer does run, and the export must not hang waiting for locks it cannot take. I still need to check how the fixture connects as the lock-less user for each case, since `mayLock` drives that outside these lines. The new instance should pin down four things: exit status 0, neither warning text present, each unit's invoices matching its receipts, and the printed count of rows written during the export.